Closing the backup window while a recorder is still slow to answer (say, while a job's file is being opened and the recorder stays silent) leaves work of the window behind. The worker waiting on the recorder is simply detached, so after the window is gone it can still hold the job and the session, keeping its connections to the recorder open. The window should not leave anything running when it closes: it should wait a bounded time for such workers to end. Only when one truly won't finish should the program give up and exit without touching what that worker still uses.

Today each piece of recorder work runs in a `Background`: a thread plus a shared `std::atomic<bool>` named `finished` that the worker sets once `work()` returns. `LetGo` joins the thread if that flag is set. Otherwise it prints a message and detaches the thread, relying on the worker holding what it uses. That is fine while the window lives. But once the window is destroyed, nothing remembers those detached threads, so a worker stuck on a silent file port keeps the job, the session and the sockets alive with no way to wait for them.

Instead of detaching, I want `LetGo` to move the unfinished `Background` into a `let_go_` vector the window owns. A plain atomic can only be polled, and the destructor needs to block with a timeout. So `finished` becomes a manual-reset `platform::win::Event`, which the worker sets in place of the store. A zero-length `Wait` replaces the load. `JoinFinishedLetGo` sweeps the vector and joins whatever has finished, and `LetGo` calls it each time so the list doesn't grow. `EndWorkers(bound)` waits on each event against one shared deadline, not a fresh bound per worker, clamping the remaining time at zero. It then sweeps again and reports whether the list is empty. I considered joining unconditionally in the destructor, but that could hang the exit forever on a recorder that never answers. So the bound is `kWorkerBound`, 30 seconds, named for the longest a worker waits on a recorder.

The destructor still joins `worker_` and calls `ResetAll()` first, presumably so the recorder-side work is told to stop, and only then calls `EndWorkers(kWorkerBound)`. If that returns false, it logs how many workers remain and detaches them. This is the one spot where detaching is still acceptable, since the program is ending. It must not tear down anything those workers can reach. I also need `<chrono>` and the event header, and `LetGo` stops being static because it now touches `let_go_`.

A test should close the window while a slow front holds a file opening, with exactly one link on the session port and one on the file port. Once the dialog is reset, it checks that no TCP link of this process to either port remains.